The command-line tool can read in the pictures of a single folder, but not of a folder tree, and it cannot scan media files or read in a disc at all. Those jobs still need the window. I want `bilder-einlesen --rekursiv`, `medien-einlesen --typ TYP ORDNER` and `disc-einlesen ORDNER [--name NAME]` to work for unattended batch runs. They must report clear counts and errors, return the documented exit codes, skip thumbnail folders and link loops, and stop cleanly on Ctrl+C. The CLI tests must cover all of this so that later changes cannot quietly break these commands.

The table-driven `commands` test runs each row against the shared catalogue `m_db`. It checks the exit code, parts of stdout and stderr, and one file that must not exist. Every row asserts that the Media row count is unchanged, through the `rowCount` helper. That fits the existing rows, which are all failures or help texts. The new scanning commands are supposed to add rows, so the fixed "Media stays" assertion cannot describe them. Adding their rows to `m_db` would also disturb the export/import round-trip tests, which expect that catalogue's contents.

So I give the scans their own catalogue, `m_scanDb`, created in `initTestCase` and reachable from rows as `%scandb` through `expand`. I add a `grows` column of the form "Tabelle+N". When it is empty, the old check on Media in `m_db` applies. Otherwise the row count of that table in the scan catalogue must rise by exactly N. The row-count helper folds into the test body, since it now has to pick both database and table. This keeps one data-driven test rather than a separate test per command. It also lets a failing row, such as an unknown type, assert "Media+0" against the catalogue it would have written to.

The fixtures have to provoke the edge cases on purpose. The picture tree has a `thumbnail` folder holding a `TN_` picture, which must not be scanned, and a nested `b/c` with a `hoch` link to `..`, which forms a loop. The expected first run is 3 folders, 3 new pictures and 1 error, with exit 1. The loop is reported on stderr as pointing back to `%tmp/baum/b`. A second run must find 0 new pictures and still show the final "100 % (3 Bilder)" progress line. The absent paths check that no thumbnail folder appears in `b`, which holds no pictures of its own, and none inside the existing thumbnail folder. The media folder mixes `.mp3` and `.MP3` with one `.ogg`, so `--typ mp3` must find 3 files. `--typ *.MP3` must resolve to the same type and find all 3 already catalogued. An empty `leer` folder serves the disc case that has nothing to read.

For discs, the first run names the disc "Meine CD". It must report number 1, 4 files, and 4 new rows in Archiv01, because a disc takes every file, not one type. The second, unnamed run must become number 2 and add one row to `archiv00`, which is probably the index of discs. The empty folder, a missing folder and `--name` with an empty value must add no disc. They return 1, 1 and 2 respectively with their messages. The rows depend on their order, since the "again" rows rely on the runs before them, and the data rows of a test run in order.

Interrupting matters more for media than for pictures, because a large folder takes seconds. I write 60000 empty `.mp3` files and start the command. I wait until stderr shows "medien-einlesen: 0 %", then send SIGINT. The process must exit normally with code 1. Stdout must say how many files were newly taken and "Abgebrochen nach N von 60000", and the two numbers must agree. N must lie strictly between 0 and the total, and the catalogue must hold exactly N Media rows. That pins down that the scan stops between files, never in the middle of a record.

The help rows also fix the syntax line "medien-einlesen [Optionen] --typ TYP ORDNER". That depends on the command listing its required options alongside its positional arguments. I need `QRegularExpression` for the interrupt output and a small `writePicture` helper for the tree.